The applicant table's search needs only to filter rows, yet today the only way to filter is through filter_and_sort, so show_table calls that and also asks it to sort. Filtering should be possible on its own, so that callers who only narrow the rows do not also have to pass a sort order.

Today filter_and_sort first erases the rows that fail row_matches when the query is non-empty, then sorts by `order`, putting only the first `sorted` rows in order. show_table calls it only when the query is non-empty and passes 0 for `sorted`. So it wants filtering alone, but it still has to name a RowOrder through order_named(sort) just to reach the erase step. The clean fix is to pull the erase_if step out into its own filter_rows(catalogue, rows, query) in the header, keeping "all rows for an empty query" as its rule. I do not want to add a "don't sort" sentinel to filter_and_sort, since `sorted == 0` already carries meaning.

filter_and_sort then calls filter_rows before it sorts, so its behaviour stays the same, and I update its comment to say so. show_table can drop its own empty-query guard because filter_rows handles the empty query. A test should pin down three things: an empty query keeps every row in order, a query keeps exactly the matching rows in their original order, and filter_and_sort's output is unchanged.